The clock-setting interface and the long-term countdown helpers still use snake_case names. Examples are may_set_clock, set_clock, remaining_seconds and countdown_texts. The rest of the code uses camelCase. These names should follow the project's camelCase style so callers, fakes and tools read the same way everywhere.

This file is a measuring tool. It defines a NoClockSetting stub that overrides SystemClockSetter's may_set_clock and set_clock, and both overrides return false. Its main loop builds the expected clock text with countdown_texts(remaining_seconds(now, target), 0).clock and compares it against the label. The base interface is being renamed to maySetClock and setClock. The free helpers become remainingSeconds and countdownTexts. Once that happens, this file no longer compiles: the overrides stop matching a virtual, and the calls name functions that no longer exist.

So I rename the two overrides and the two calls here. I change nothing else, and the behaviour stays identical. Keeping snake_case aliases would only prolong the mixed style, so I don't add them. Other users of the old names still need a look, including the Linux setter, the test fake and the clock setup. A plain build of every target, the tests included, is the real check. I expect no test assertion to change.